Drawings with hundreds of thousands to a million entities, each carrying OS xdata tag strings, are slow to write and read and use too much memory. Every entity's packed xdata spends two bytes per group code and repeats the same application name text in full. Writers build a whole list of groups with wide strings just to attach a block. Readers ask for all xdata as a decoded group list only to pick out a few text tags. Xdata should be stored more compactly, and OS tag writers and readers should work without these intermediate copies. What xdata reports back must stay the same.

Today `Xdata` keeps each entity's groups in one byte string. Each group starts with a 2-byte little-endian code. A 1001 group stores its application name as length-prefixed UTF-8, like any other text. The only way in is `Apply(const EntityList&)`. So the OS writers build an `EntityList` of `Group`s holding `std::wstring`s, and those are then re-encoded to UTF-8. On the way out, `ShowOSGmlXdata::ReadXdata` calls `GetEntityList(entity, {L"*"})`. That decodes every group of every application into wide strings. It then throws away everything outside the block whose name contains `kOsXdataPrefix`. At this entity count, the copies and the repeated names are the cost.

I will shrink the packing. Xdata codes run from 1000 to 1071, so each code fits in one byte as code less 1000. Application names are interned once for the process in a deque, which keeps the stored strings in place, plus a map from name to number. A 1001 group then holds only that number as a varint. `Next` can hand back a `string_view` into the deque. The table is deliberately leaked, because databases may outlive static objects. The same name always gets the same number, so the defaulted `operator==` on `packed_` still compares meaning. The numbers depend on the order names first appear in the process, though, so I have to check that nothing writes `packed_` to disk or compares it across processes. I also need to check whether xdata is ever built from more than one thread, since the table has no lock.

For writers I am adding a chain that packs as it goes, with a matching `Apply` overload. I prefer this to tuning `EntityList`, because the point is to build no group list and no wide strings at all. Text arrives in the records' 8-bit form, a head plus bytes, and is cut to `maxUnits` units. A group before the first 1001, or an empty application name, makes the chain invalid, and `Apply` must then leave the xdata unchanged, exactly as the list version does. For readers, `VisitTexts` walks the packed bytes. It yields only text groups 1000 to 1003 from blocks whose UTF-8 name passes the match, and decodes nothing else. The OS reader, `ReadOsKey` and the writer's `Group0Values` then move to views.

Tests should check several things:
- The same content applied through a list and through a chain gives equal `Xdata`, and `Visit` reports the same groups.
- Truncation at `maxUnits` behaves correctly with non-ASCII bytes.
- Invalid chains are rejected and leave the xdata unchanged.
- `VisitTexts` skips unmatched blocks and non-text codes.
- More than 128 distinct application names still round-trip, so the multi-byte varint path for app numbers is exercised.